The UI test driver cannot tap a label's text when a card lays a full-size button or a tap-recognising view over it. The driver reports the text as "not on the screen", even though a finger on that text would press the card. When a tap really fails because something covers the view, the script error still claims the view is missing. It should name what covers it. Three smaller problems also need fixing. A script's `expect` and `wait` miss picture buttons known only by their accessibility label. Typing into a number, decimal or phone pad field accepts letters the pad cannot produce. These gaps make scripts fail on screens that work correctly for a person.

Today `tapPoint` takes the view's visible centre only if the hit-test there lands on the view, a descendant of it, or one of its ancestors. Otherwise it probes the rest of the visible rect. A label under a sibling button fails every probe, so `tap` returns false, and the script runner turns that into "is not on the screen". The cause is that a label has user interaction off and never takes touches anyway. What matters is whether something in front of it would act on a finger there. So for a view whose `isUserInteractionEnabled` is false, I'll hit-test the centre and walk from the hit view up the superviews. I stop at the first one the label descends from, because ancestors get the touch either way. Along the walk I look for an enabled `UIControl` or a view carrying an enabled `UITapGestureRecognizer`. I'm keeping this check in a static `tapTaker`. I'm not widening `receives` itself, so an interactive view covered by a button still counts as covered. A plain covering view with no recogniser still blocks the tap, which is right, since a finger would do nothing there.

For the error message I want a `coverOf` that returns the hit-tested view at the visible centre, but only when the view is on screen and `tapPoint` finds no point. The runner can then say "covered by <className>". It words the rest one way for interactive views ("which would take the touch instead") and another for labels ("no button or tap there would take the touch"). Point locators skip this.

`showsText` is `hasText` or any match of `UILocator::label`. `expect` and `wait` switch to it, with `wait` going through `waitUntil`. Typing filters each key through `UIHardwareKeyboard::typable` and skips keys that come back empty. The tests should cover three covers over a label: a button, a tap-recogniser view and a plain view. Each case checks the tap result, the tap count, `coverOf`, and the script result, with the script message checked when the tap fails. Typing tests run per keyboard type: digit pads drop letters, spaces and Chinese, and the phone pad keeps + and #.